The simulator's binary framings (the bang-style serial framing, the UDP framing and the report-based one) each keep their own copy of the rule that turns a command byte into a request kind, a memory area and a command. The copies are already written differently, and any fix to one can miss the others. I want one shared rule so all framings classify requests the same way. What the recorder sees must not change, including the bang framing's handling of incomplete writes.

In TSimBangFraming::HandleFrame, the command byte is mapped through the letters table "RFIPD". CmdIdentification gives 'I'. A code of 0–4 with bit 7 set gives a read 'R' in that area. A bare code of 0–4 gives a write 'W', but only if the frame size equals count + 9. Anything else becomes a command 'C' carrying the byte. The UDP framing has the same logic without the size check. The report framing has it too, and also works out a dataLength, which is count for every kind except reads. I'll move the plain mapping into ClassifyBinaryCommand, declared next to TSimRequest, and have each framing call it.

The bang framing's extra size rule stays local rather than going into the shared function, because only this framing has a frame length to check against. After classifying, if the kind is 'W' and the frame size is not count + 9, I turn it into 'C' with the command byte. I also clear Mem there, because the shared function has already set an area letter. The old code never set Mem on that path, so Mem probably stayed at its default zero, and clearing it keeps that. In the report framing, dataLength becomes zero for 'R' and count otherwise, which matches the old branches. Tests should check, for each framing, that 0x8F gives 'I', 0x80|n gives 'R' with the right letter, a bare n gives 'W', and other bytes give 'C'. They should also check that a bang write frame of the wrong length is recorded as 'C' with its byte and no area.